Refreshing the archive manager's catalog list throws away where the user was. The selection, the current catalog and the scroll position are all lost, so the user has to find their place again each time. After a refresh, the same catalog files should be selected and in view, even when new catalogs shift the rows.

Today CatalogsRefreshing sets the status, clears the archive details and calls model_->clear(). Later, CatalogsChanged builds fresh rows from context_.catalogs and hands them to setRows. Nothing records what was selected, which index was current, or which row sat at the top of the view, so a rebuild always comes back unselected and scrolled to the start. Row numbers can't be the memory, because a catalog that sorts earlier pushes every later row down. The place has to be kept by catalog path. I'll give ArchiveListView a small Place value holding the selected paths, the current path and the top path, with place() and restorePlace() on the view. The frame will store one in keptPlace_ during the refresh and take it back with std::exchange so it is cleared after use.

I capture only when rowCount() is above zero, so a first load or a refresh of an empty list doesn't overwrite what was kept. On restore, paths that no longer resolve to a row are skipped, which means a deleted catalog simply drops out of the selection. I still need to check that re-selecting through selectRows brings back the caption and enables the commands the way a click does. The test should select row 30 of 40, scroll to row 25 and add a catalog that sorts first. After the refresh it should check the selected archive, the caption, that Delete is enabled and the top path. Then it should select two catalogs, delete one file, refresh, and confirm that only the other stays selected.